The Preferences dialog gives no way to control how copies of images are made for the web. A user cannot choose to copy TIFF, Targa, PCX and metafiles as JPEG or PNG. They cannot cap the longest edge of a copy, strip photo metadata such as EXIF and GPS from copies, or also save thumbnails at twice the size for high-density screens. These settings should sit in the dialog with the others. They should load when the dialog opens and be stored when it closes, and a hand-edited value that is out of range should be shown sanely rather than trusted.

Today the dialog loads its controls in Form_Load from named settings in the Preferences section and writes them all back on closing. The load-and-unload test sets some odd stored values by hand and checks how they appear. The store-every-value test sets every control and checks the exact strings written. None of this touches web copies, so I am adding four controls. There are two checkboxes for web-ready conversion and metadata removal, a box for the longest edge, and a checkbox for @2x thumbnails. They are read from the settings "Web Ready Images", "Web Image Long Edge", "Remove Photo Metadata" and "High Density Thumbnails".

The long-edge box reuses digitsBox, which is fixed at three digits today. A pixel edge needs more, so I am giving it a digits parameter that defaults to 3, which leaves the existing callers alone, and passing 5 for this box. That way I do not need a second helper. The box also goes on the event-filter list with the other text boxes and gets its own txtLongEdge_LostFocus. Form_Unload still needs a look to make sure it clamps and writes the new values the same way it handles the others.

The edge cases come from hand-edited settings and typing. A stored edge of "-5" should load as "0", because 0 means keep the size. A stored metadata flag of "2" should read as checked, since it is not zero. The web-ready box, left unset, should load unchecked. Five digits allow 99999, which exceeds what the setting holds, so it should be stored as 65535, the largest accepted value.

The tests should pin all of this down. In the load test I check that the long-edge box shows "0", that the metadata box is checked and that the web-ready box is not. In the store test I check all four values and the mapping of 99999 to "65535", and confirm that every other expected value is still written unchanged.